The test of whether two lanes' bounding boxes lie apart is written out separately in more than one source file as private copies of the same logic. A different margin-based box test for raw boxes is also called boxes_apart in other files. The lane-level test should live in one shared place, next to the other lane box routines, so every caller uses a single definition that cannot drift. Results must stay exactly the same.

In this file a local boxes_apart reads the box of each lane through lane_box, with -1 as the wanted level. It reads the second box only if the first read leaves status at 0. It returns true only when status is still 0 and the boxes fail to overlap on x or y. The comparisons are strict, so boxes that only touch do not count as apart. hole_parts uses it to skip branch lanes whose box misses the hole's box, and cut_hole_back uses it to skip islands. Another file holds a near-identical copy that returns false when status is nonzero and otherwise makes the same four comparisons. Those two are equivalent. Other files also define a boxes_apart over two raw double boxes with a margin, which is the same name for a different job.

I am moving the lane version into the lane box module as lane_boxes_apart, declared beside lane_box and lane_boxes_known_apart, and documenting that it returns false when status is nonzero. I am renaming the raw-box version chord_boxes_apart and placing it with the chord loop code, so the two tests no longer share a name. Here both call sites switch to the shared function. Their control flow stays the same, because the shared function returns the same result and leaves the same status as the local one. A test should confirm that separated lanes are skipped, that touching boxes are not treated as apart, and that a failure from lane_box gives false with the status kept.